When Tukey's HSD is among the chosen adjustments, the report's conventions don't say where Tukey p-values appear or why within-factor pairs and per-level families show a dash instead. Readers can't tell whether those blanks are an error. The conventions should explain this in both English and Japanese, for both the study layout and the design layout.

Right now DesignConventions builds the pairwise comparisons convention from AdjustmentList plus ShafferSentence, in both the Japanese and English branches. Nothing mentions Tukey. The study-layout Conventions function has the same gap. Tukey's HSD rests on the studentized range, which assumes one common error for every pair in the family. A between factor on the pooled N − g df meets that assumption. A within factor's paired differences each have their own error, so those cells are left blank and the note has to say why.

I'll add a TukeySentence helper next to ShafferSentence, with the same signature. It returns an empty string unless Adjustment::Tukey is chosen. I'll append it after the Shaffer sentence in both branches of DesignConventions and in the study layout, so the wording lives in one place. The English text starts with a space because it follows a full stop, and the Japanese text doesn't need one. Tests should check that the sentence is absent without Tukey, present in both layouts and languages with Tukey, and that the spacing after "family." is correct.